When COM1 or COM2 is bound by a --com option or by the KRT418_COMn variable, picking another adapter in the port menu has no effect for that run, because the option or variable still wins. The menu also never says where the binding in force came from. Option and variable paths are turned into text too early, so a path whose bytes are not valid text can be lost. If saving the operator's choice fails, nobody hears about it. The operator's menu choice should win for the rest of the run. The menu should name the source of the binding. Paths should keep their exact bytes. A failed save should report why.

Today chooseBinding takes the option as a QString and the environment as a QByteArray. It ranks them option, environment, saved, default, and decodes only the environment. setOptionBinding stores a QString, and Binding carries only the device and its source. Nothing in that order represents what the operator picked in the menu, so a choice there is beaten by any option or variable. saveBinding returns void, so a settings file that cannot be written fails silently.

I'll add a Chosen source ahead of Option and keep chosen bindings in their own per-port map, set through setChosenBinding. Writing the choice into the option map would be simpler, but it would erase the fact that an option was given, and the menu needs that fact to say "from --com1". Options become QByteArray end to end, matching the environment. Binding gains systemName to carry the raw bytes of an option or variable. device stays decoded text for display and for lookups. sourceText returns the menu's labels: "chosen", "from --comN", "from KRT418_COMn", "saved", "default". saveBinding returns a reason string, empty on success. An empty device passed to it forgets the saved choice. To find the reason I'll probe the settings path: is it a directory, can a file be saved beside it (QSaveFile), can it be opened read-write. The error text comes from the system.

Callers have to change. Every setOptionBinding call now takes bytes, which probably means wherever command-line options are parsed. The port menu should list the binding in force first when an option or variable made it, or when the detected list would not show it. Whoever calls saveBinding should show its message. Tests should pin the new order row by row, with the menu choice beating all and the option beating the rest. They should also cover that an option keeps its bytes in systemName and that a failed save returns a non-empty reason. Cleanup must reset chosen bindings for ports 1 and 2.